read_frame finds the sequence number and the frame type by bare byte positions in the header, so the header layout is only implied by unexplained numbers. I want those positions named and kept with the rest of the layout, so the layout is easy to check and change, while frames read exactly as before.

Right now read_frame checks the magic with read_le32(header) at the start of the header. It then takes the sequence from read_le32(header + 4) and the type from header[12]. Nothing says what 4 and 12 stand for, or that they must agree with whatever writes the frame. The trace format side is being reworked so that a single place knows where each record field lies. The frame header should follow the same approach instead of scattering literals through the reading code.

I will give the two positions names, header_sequence_offset and header_type_offset, keeping their values at 4 and 12 so behaviour does not change. Their definitions should live next to frame_magic and min_header_size. I still need to check that min_header_size covers a four-byte sequence at its offset and the type byte. A test should build a header with a known sequence at byte 4 and type at byte 12, and confirm that read_frame returns 1 and reports that type.